Two test files each carry their own copy of the "can the user still carry on?" check used after a held-file failure. The check passes if a window other than the main one or one of its frames is showing, or if the menus are enabled. The copies are written differently and can drift apart, so the two suites could disagree about what "stuck" means. One shared definition is wanted, with no change to what counts as usable.

Right now the held-file fixture has a member `usabile()` that decides three things. It is true if any visible top-level widget exists that is not `principale` and is not a QMenu. It is true if one of Frame2, Frame3, Frame6, Frame12 or Frame13 is visible. Failing both, it falls back to `m->MenuAbilitati` combined with every action on the menu bar being enabled. The random-walk test computes the same thing inline in `controllaTrattenuta`. It starts from the menu result and ORs in the windows and frames. The logic is equivalent but written in another order, which is exactly how the two will diverge the next time a frame is added to the main window.

I'll move the rule into one free function, `SiPuoProseguire`, that takes the main window by reference. It probably belongs with the windows fixture that both files already include, but I still need to check where it fits best. Both call sites then use it: the EXPECT_TRUE in AFailedCommandLeaves… and the `inutilizzabili` count in the walk. I'm not building it on one fixture's member function because that would tie the other suite to this fixture. With the check gone from this file, the QApplication and QMenuBar includes have no use here. The backup and password frame headers look unused here as well, though I should confirm nothing else in the file needs them. The shared function must keep excluding popup QMenus and the main window itself. Without that, an open menu or the main window would always count as a usable window.

The existing tests already pin the behaviour: a failed command must leave the program usable, and the walk counts steps where it isn't. I'll confirm that the counts and expectations stay the same after switching both to the shared check.